Every engine test of the font export (Allegro, Jimp, the browser engines and any others) repeats the same body. Each one builds a run folder for the case, prepares the export, assembles the shared driver command line (descriptor, text file, reference width and height, output folder), runs it in the sandbox and then checks the drawing. Each suite also builds its own variant-by-case parameter grid. This copy-paste makes adding an engine error-prone and lets the command line drift between drivers. I want each engine test cut down to just what is specific to that engine: its program, leading arguments, time limit and environment. The shared steps and the row list should be common code.

Today the shared helpers file exposes `prepare_export` and a four-argument `expect_drawn_as_rendered(variant, prepared, driver, output_folder)`. Every engine test has to do the same setup itself. It destructures `GetParam()` into variant and case, constructs a `RunFolder` from the case's font, default-constructs a `PreparedExport`, and wraps `prepare_export` in `ASSERT_NO_FATAL_FAILURE`. It then calls `run_in_sandbox` with a hand-built argument vector whose tail is always the same five items: descriptor, text file, reference width and height as strings, and the engine folder. Each test then passes `prepared.engine_folder` back as the output folder. The instantiations also repeat `testing::Combine(ValuesIn(variants), ValuesIn(export_cases()))`.

The duplication comes from where the boundary sits. The helpers only cover the pieces before and after the engine-specific part, so each test has to sequence them itself. The only truly per-engine piece is how the driver is launched. So I'll invert the control: `expect_drawn_as_rendered` takes the row and a callable, owns the `RunFolder` and `PreparedExport`, runs `prepare_export` under `ASSERT_NO_FATAL_FAILURE`, calls the callable, and checks the result. The callable is a `DrawWithEngine`, a `std::function` from `(run, prepared)` to an `EngineDrawing`, which bundles the `ProcessResult` with the output folder. `prepare_export` then becomes an internal detail, so I'll move it into the anonymous namespace and drop its declaration from the header. I considered a virtual fixture base class with a `draw` hook instead. A lambda keeps each test a plain `TEST_P` and lets the browser test capture its engine name without extra types.

To stop the command line drifting, I'll add `run_driver`. It takes a timeout, environment, program and leading arguments. It appends the common five arguments, builds the full argument list with `joined`, runs in the sandbox of `run.path()`, and returns the drawing with `prepared.engine_folder` as the output folder. The Node-based drivers put their script path, and for the browser the Chromium path and engine name, in the leading arguments. Allegro passes none. `leading_arguments` is taken by value so it can be moved into `joined`. I need to check that `joined` exists and accepts a moved vector plus an initializer list; probably it lives in the test support headers.

For rows, `engine_rows(variants)` builds the product in variant-major order, matching what `Combine` produced. Test names and order through `EngineRowName` then stay as before. This means the variant tables become `std::vector<EngineVariant>` rather than C arrays, and each engine file needs `<vector>`. The header needs `<functional>`.

Edge cases to watch: an early return from `ASSERT_*` inside `prepare_export` must still stop the outer function, and wrapping the call in `ASSERT_NO_FATAL_FAILURE` in the new owner preserves that. The browser test's `GTEST_SKIP` for underlined spaces runs before `expect_drawn_as_rendered`, so the skip still happens before any work. Its lambda captures `engine` by reference, which is fine because the call is synchronous. Structured bindings of the returned `EngineDrawing` give `driver` and `output_folder` for the existing checks. The include also changes from the old text codes header to `gkf/text/lenient_utf8.h`, which presumably tracks a move elsewhere; I'll confirm nothing else here relied on the old one.

For verification, the existing parameterised suites are the test. Every engine's rows should keep the same names and count and pass as before. The Jimp JSON variant's export arguments change alongside, to `--format json`. That should be checked to still produce `font.json`.